Numbers come out wrong when the app runs under a decimal-comma locale such as German. At start-up Qt makes the user's locale the C library's locale. After that, formatting writes "27,75" instead of "27.75", and parsing misreads "2.5". Saved files, presets and displayed values then change depending on who runs the app. Number formatting and parsing should behave exactly as in the C locale, whatever the user's locale is.

FormatNumber today calls snprintf with "%g", and ParseNumber skips leading space with std::isspace and hands its number to the C library. All of these follow the C library's locale (LC_NUMERIC, and LC_CTYPE for isspace), and Qt sets that from the environment at start-up. So a German user gets commas in the output and truncated reads. Forcing setlocale back to "C" is one option, but it fights Qt and is global. I'd rather make the number code locale-independent. I'll format with std::to_chars in general form at precision 6, which matches "%.6g". I'll parse the already-validated decimal prefix with std::from_chars, and replace isspace with an explicit set of blank characters.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip the sign myself and negate afterwards. On overflow or underflow it reports result_out_of_range instead of returning HUGE_VAL or 0. So I have to decide the direction from the decimal exponent of the first significant digit, including exponents too large for a long long. The strict whole-string reader, ReadNumber, should still reject "", " 1", "12abc", "inf", "0x10", "1e" and "2,5". It should accept "+7", map a negative number with a huge exponent to -HUGE_VAL, and turn "1000e-400" into 0. Tests should switch to a real de_DE locale, built with localedef and skipped when unavailable, and check that "27.75" and "2.5" round-trip. An end-to-end story should also check that files and pictures are identical between the C and comma locales.